When a link is built without some of its event callbacks, the wrapper still connects a lambda to every socket signal, and each lambda checks at fire time whether a callback exists. Unset events should cost nothing: no connection, no per-signal check.

Today the SocketNetLink constructor always connects both SocketLink::readyRead and SocketLink::dropped. Each connection goes to a lambda that captures the whole Events struct by value and tests the std::function on every emission before calling it. That is a copy of every callback per connection, plus a branch on each signal, even for events nobody asked for. Since the Events are fixed at construction, the check can run once up front. I will connect only when events.readyRead or events.dropped is set, and hand the std::function straight to QObject::connect instead of wrapping it.

Behaviour for set callbacks should not change. The dropped handler still receives the QString description, assuming Events::dropped has a signature that matches the signal, which I should confirm. The destructor's link_.disconnect() still cuts off every receiver. A test should build links with none, one, or both callbacks and check that emitting either signal calls only the callbacks that were set and never crashes on an empty one.